The dense-matrix benchmark depends on the library's dense numerics headers, which exist only to serve tests and benchmarks and should not be part of the production library. The benchmark should keep measuring the same inverse and multiply workloads, but draw those routines from test-support code.

Right now the benchmark includes the library's dense and inverse headers and times bem::numerics::inverse and bem::numerics::multiply, under one thread and then all threads. Those routines belong with the test tooling, not the shipped library, so the benchmark should get them from the test-support dense header under a test namespace. I could leave thin forwarding wrappers in the library. That would keep the production headers alive just to serve this one caller, so I'm pointing the benchmark straight at bem::numerics::test instead. The signatures look the same, so the calls only change their namespace. The flop accounting and timing loop stay as they are.

Other places probably still include the old headers, such as tests and maybe the build target lists. I need to track those down, and the build needs the benchmark linked against the test-support library. There's nothing new for a test to pin down. Building and running the benchmark should be enough to show the routines still resolve and the timing still runs.